When T-SQL queries are translated for PostgreSQL, some common shapes run very slowly on the server. One shape is a membership test against a subquery under a recent window. Another is an ordered TOP query filtered by a one-letter pattern. In both, the server builds or scans far more rows than it needs to. The PostgreSQL output should keep the same results but be shaped so the server can use its indexes and read only the rows it needs.

Today the PostgreSQL emitter does nothing when it enters a sequence, enters a group, or leaves a group; those hooks are empty overrides. finishSequence only rewrites syntax: concatenation, date arithmetic, LIKE, text comparisons, TOP, and the select-list EXISTS probe. Nothing looks at how the query will be executed. So a "col IN (SELECT ...)" under a window is kept as a whole list the server builds first, and a one-letter pattern under an ordered TOP scans broadly. I will put this work in a separate planner object held by the emitter. It is built from m_types and the catalog, and the three hooks forward to it, passing the query and afterWhere flags. That keeps plan-shaping apart from the syntax rewrites, rather than adding more convert* passes.

Order matters. The planner marks groups as broad in enterGroup, while the patterns are still as the program wrote them. Its tune pass has to run after concatenation is converted but before the LIKE and text-comparison rewrites change the nodes it matches. finishStatement should run only for top-level sequences, and after TOP is applied. The header needs the member and the real declarations, and Node needs the broad flag. Tests should pin the per-row rewrite and the case where an unqualified column shares the subquery key's name, which must be left alone.